Process-wide state is scattered across function-local statics, and each one has its own hand-written reset() that tests must call between cases. These resets drift and get missed, so cases leak state into each other. Tests should get a fresh process state in one place, without per-service reset code.

Today Localization keeps its table in a function-local static optional map. setTable and loadFile assign it, lookup reads it, and Localization::reset clears it. The same pattern repeats across the codebase: Screen, AppStore, CrashReporter, ShareKit, URLCache, UserDefaults, the text measurer, the first responder and others each keep a static, and Screen, AppStore, CrashReporter and ShareKit also keep a reset. Each reset has to be kept in step with its fields. I want every such object owned by a single ProcessObjects registry, reached through ProcessObjects::get<T>(), so that a test can discard all of them at once.

For Localization there is no class instance to register, so I wrap the optional map in a small Table struct inside the anonymous namespace. table() then returns get<Table>().entries, and reset goes away. A fresh Table gives an empty optional, which matches what reset left behind. Callers of Localization::reset, probably in tests, still need a look and will have to move to the central reset. A test should check that a table set in one case does not show up after ProcessObjects resets.